The parameter grid on the coordinate operation form splits its three columns equally from the grid's width at construction, so long values or file names get cut off and the columns don't follow later resizing. The columns should fit their contents and fill the grid as it resizes.

Today ParmGridMediator sets each of its three columns to (width − 20) / 3 once, in its constructor. At that point the grid probably hasn't been laid out yet, and nothing recomputes the widths when rows are filled or the form is resized. TDBTable already has a good fitting routine inline in ShowTable: resizeColumnsToContents, add a 10-pixel margin, and cap each column at MaxFittedColumnChars average character widths. I'll move that routine into the column-controls header as a shared function so both grids use it. For the parameter grid I need a second step on top: hand out whatever viewport width is left over equally across the columns, giving the remainder pixels to the first columns. That way the grid stays filled. I'll skip this step when there are zero columns or no spare width.

The parameter grid should refit after Reset, SetMethod and ShowOperation, and also on every viewport Resize, which I'll catch with an event filter on the viewport. A test should check that the column widths sum to the viewport width when there is spare room. It should also check that a fitted column never exceeds the cap, not counting its share of the spare width.